The PostgreSQL tests all open with the same few lines: skip when no test server is set, fail when the fresh database could not be made. This is copied into every test and is easy to get subtly wrong. It should be one short, shared opening that still skips rather than fails when no server is set.

The cross-till test also never checks where a change notice says it came from. The window that made the change, another window on the same till, and another till should each be told apart correctly, and the test should pin that down.

Today every test that needs a server opens by hand. The PgTestFolder tests check `skipReason` and call `GTEST_SKIP()`, then `ASSERT_TRUE(server.ready())` with the error text. The two restart tests build an `OwnCluster` and repeat only the skip half. The Qt Test files that use a test server probably repeat the same thing with `QSKIP` and `QVERIFY2`. Each copy is a chance to drop the skip and turn "no server here" into a failure, or to drop the ready check and run against a half-made database.

A helper function cannot do this job. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in, so a helper would end itself and not the test. The opening has to expand inside the test body, so I am writing it as macros beside `PgTestFolder`. `SKIP_WITHOUT_PG` is only the skip. `NEED_PG_DATABASE` is the skip followed by the ready assertion, in that order, so an unset server skips before anything can fail. Matching `QSKIP_WITHOUT_PG` and `QNEED_PG_DATABASE` cover Qt Test.

The `OwnCluster` tests get only `SKIP_WITHOUT_PG`, because `ready()` belongs to `PgTestFolder` and probably has no counterpart on the cluster. Their `PgTestFolder` on the cluster's server keeps its explicit ready assertion.

The skip macro is a bare `if` with the semicolon supplied at the call site. That is fine as long as it is used as a whole statement at the top of a test, which is the only use I intend. Arguments are parenthesised so any expression naming the folder works.

The second part concerns notice origins. A change notice is meant to say whether it came from this window, another window on this till, or another till. In `OtherTillsHearWhatOneCommits`, I give A's committed insert an `ActionOrigin` tied to a plain `QObject` standing for A's window, scoped around the `WriteTransaction`. The earlier uncommitted transaction stays outside it, since nobody hears it anyway. Then I check three things with `originFor`:
- A's single notice reports `ThisWindow` for `windowOfA`.
- The same notice reports `OtherWindow` for any other window; `nullptr` stands in for that.
- B's notice, which arrived through the server, reports `OtherTill` even when asked about `windowOfA`, because a window pointer from another till means nothing there.

That last case is the one most likely to go wrong if the origin travelled with the payload.

Elsewhere, notices are now delivered after the action returns, from the event loop, and other tests gain `letNoticesArrive()` calls for that. For this test I still need to check that the wait it already does for B's notice also lets A's deferred notice arrive before `heardA` is examined. The expectation that A hears its own commit exactly once, and not again from the server, must still hold. I also need to confirm that the origin scope is still in force when A's notice is built, even though it is delivered later.

What the tests should pin down is that the shared openings behave exactly as the copied lines did: skip with the reason when no server is set, and fail with the error text when the database could not be made. They should also pin down the three-way origin on a real two-till setup.